Each decoder test and fuzzer builds the instruction record and its guarded code page its own way. The sweep test zero-fills the record while the fuzzers poison it first, so they can disagree. All harnesses should call the decoder identically, so their results can be compared.

Right now Sweep::Run copies the bytes into its own GuardedBlock, which sits just before a PROT_NONE page. It zero-initialises an InstructionRecord, fills Text with 'X', and sets CodePtr, VirtualAddress, BlockSize and Mode by hand before calling Disasm. The shared Decode helper repeats the same steps. The fuzzers instead fill the whole record with 0xA5 first, so outputs cannot depend on old contents. The sweep, with its clean zeroed record, could miss such a dependency. I'll route Sweep through the shared RunDecoder, which probably does the poisoning in one place, and read Result and Record from what it returns. I'll also replace the private GuardedBlock with a test::GuardedArea sized to kGuardedCapacity.

The no-limit case depends on placement. With blockSize 0 the bytes must still end flush against the unreadable page, so I need to confirm that GuardedArea::Place keeps that. GuardedBlock::Place threw length_error above its capacity, and Decode now checks that limit itself. Whether Sweep needs the same check depends on what GuardedArea does, so that needs a look. Tests should pin down that the terminated flag, text, branch kind and result stay the same across the sweep.